When a very large file is opened, the child window shows nothing but a full-window progress panel until the whole load ends. For a dump with millions of items that can mean a long wait before any row is visible. The first rows should appear as soon as they are ready, with the progress and cancel button shown in a strip below the tree. A selection, expanded or collapsed items and the scroll position the user sets meanwhile should survive as more rows arrive and when the load finishes. Cancelling should still leave no window behind.

Today showLoadPanel(true) stretches loadPanel_ over the whole rect() and hides outer_splitter, and applyProportions gives both widgets the full size. So the tree stays hidden for the entire run of the job, and the document only gets a state once the finished result is adopted. What I want is a layout that depends on whether the document holds a partial state. While a job runs and the document is loading, the panel becomes a horizontal strip at the bottom, sized to its layout's size hint and no taller than the window, with the label unwrapped and left-aligned. The splitter fills the height above it. Before the first preview arrives it stays a full-window panel as now. I'll put that logic in one place and call it from applyProportions and from both branches of showLoadPanel.

The rows come from the job's preview, which the Document adopts as a loading state. Re-adopting rebuilds the model, so I need to record each node's expand state and the top visible node before the swap, then restore them and the selection afterwards, but only for ids still inside the new store. Swaps must be throttled, say to every half second, unless the preview is closed. Bumping der_run_ in beginLoad keeps stale check reports from the old state from landing.

The test opens a file with three million integers and waits until document().loading() is true. It checks that the tree is visible and the cancel button lies below it, that more than 100 rows are present and record 0 is at offset 0. Then it selects item 42. For the cancel case a click must leave no child frames. Otherwise, after the load ends with 3000001 items and the button hidden, item 42 must still be both selected and current.